The test helpers give tests no way to measure how much CPU the process burns, for example to show that an idle connector is not spinning. They also cannot turn what a Telnet client receives into plain data. Tests need both to check connectors precisely.

The support header offers WaitUntil, NowMs and the banner strings, which include Telnet announcements. A test that reads a client socket therefore sees raw Telnet bytes: IAC IAC for a literal 255, and negotiation commands mixed in with the payload. It has no stateful way to strip those across reads. Nothing reports process CPU time either, so an idle-spinning worker cannot be told apart from a blocked one. I'll declare ProcessCpuSeconds here and implement it with GetProcessTimes on Windows and getrusage(RUSAGE_SELF) elsewhere, summing user and kernel time. That gives a whole-process figure across all threads.

For decoding I'll add a small TelnetDecoder class rather than a free function. The reason is that an IAC, or a WILL/WONT/DO/DONT byte, can be the last byte of one read, so the state has to carry into the next Feed call. The states are data, after-IAC, and after-option-command. IAC followed by 255 yields one 255. Codes 251 to 254 eat one more option byte. Any other byte after IAC is dropped on its own. Subnegotiation is not handled, which is probably fine for the banners. Tests should pin down split sequences and doubled 255.